The trajectory engine's core types and solver live in a namespace named `cli_api`, which suggests they belong to the command-line layer. Generic helpers such as `Result`, `Err` and the unit-conversion constants are reached unqualified through an outer `orvane` namespace with using-declarations. The terminal-endpoint module sits outside the engine entirely and pulls engine types in by hand. I want the engine's code to live under an engine namespace and to name shared utilities by the namespace they actually come from. The layering should be visible in the code, and the engine should not depend on CLI-named scopes.

Today the terminal endpoint code sits in `orvane::terminal_endpoint`. Its anonymous namespace opens with using-declarations that import `OrvaneError`, `TerminationReason` and `TrajectoryPoint` from `cli_api`. The free function `append_terminal_endpoint` returns `Result<TerminationReason, OrvaneError>` and reports failures with `Err(...)`, both unqualified. It fails when the point list is empty, when no supported boundary is crossed, when the terminal x moves back behind the last point, and when pushing would exceed `limits.max_points`. The `TrajectorySolver` member of the same name then lives in `orvane::cli_api` and forwards to it. The shared header probably ends with a block of `using cli_api::...` declarations at the `orvane` level, and that block is why the unqualified names resolve.

The solver is engine code, so I am moving it into `orvane::engine`. I am also nesting `terminal_endpoint` as `orvane::engine::terminal_endpoint`. Once nested, `OrvaneError`, `TerminationReason` and `TrajectoryPoint` are found by ordinary enclosing-namespace lookup, so the local using-declarations can go. I considered keeping the re-export block and only renaming `cli_api` to `engine`, but that would keep engine internals dumped into `orvane` and hide where `Result` comes from. So `Result`, `Err` and constants such as `kFeetPerMetre` and `kMetresPerInch` get spelled with `base::`. That makes a `base` namespace a dependency and not something picked up by accident.

The behaviour must not move. I am leaving the error texts, the choice of the earliest crossing fraction, the rule that replaces `points.back()` when x is unchanged, and the point-limit check alone. A qualification slip would most likely show up as a compile error, not a silent change. The one thing to watch is any `base::Err` overload that might now resolve differently from the old unqualified `Err`. The header declaration of `append_terminal_endpoint` has to change in step, with its `cli_api::` qualifiers rewritten. The trajectory solve and zeroing sources need the same namespace and `base::` edits. Every caller that used `orvane::X` or `cli_api::X` still needs checking, particularly the CLI front end, which probably relied on the removed re-exports.

Existing tests should keep passing once their namespace references are updated. It is worth pinning down that a solve still ends with the right `TerminationReason`, and that the reversed-downrange and point-limit errors keep their exact message text. A build that no longer uses the old `orvane`-level aliases proves that nothing leans on them.